The two symbol/name maps in MainMemOM are queried for every symbol of every consulted fact, yet they are ordered dictionaries, which costs more than needed on large consults. Nothing walks them in key order, so they should become plain hashed lookups with unchanged behaviour.

Today symbolToName and nameToSymbol are clib_dictionary instances, which probably means ordered, comparison-based lookups. Their use looks like pure point access: lookup, inf, insert that overwrites, and del in rewriteSymbols and cleanup. No in-order traversal of either map is visible to me, so switching both to std::unordered_map keyed with NameHash fits. NameHash has to hash both FSymbol and InternalName, and that still needs confirming. nameToSymbols and the other tables stay ordered dictionaries because I am not touching them.

The call sites need new idioms. lookup/nullptr becomes find/end. inf becomes ->second. insert, which overwrites in clib_dictionary, must become insert_or_assign, because unordered_map::insert would quietly keep the stale name. In cleanup, del(name) becomes erase(iterator) after the symbolToName erase, since that erase reads symbolItem->second. symbolBindings() returns const auto& now, so its callers need checking to make sure none depend on the dictionary API.

A test should show that rewriting an already-bound symbol makes it point to the new name, and that cleanup drops both directions of a binding.